Adding a VAT rate to an amount goes wrong silently when the rate or the amount is very large. The result can leave the range an amount can hold, and today it wraps around to a wrong value instead of failing. A corrupt or hostile RT summary can then produce plausible-looking but meaningless totals. Any result outside the amount range should end in the usual "Currency overflow" error. Normal results must not change: two decimals, halves rounded to even.

AddRate adds 100 × Currency::kScale to the raw rate in plain int64_t arithmetic, and that sum can overflow before anything else runs. It then multiplies by the raw amount in __int128 and floor-divides by 100 × kScale × 100. It adjusts the floor for negative remainders and rounds half to even. Finally it casts q × 100 back to int64_t without a range check. A rate near the top of the range, or a huge voided amount carrying its VAT, therefore wraps instead of being rejected.

The currency code is moving to a shared 128-bit multiply-divide with a HalfToEven mode that reports failure, and it drops its own __int128 helpers. I'll use the same helper here rather than keep a second hand-rolled rounding, so VAT rounding stays identical to Currency arithmetic. There are three failure points, and each throws Error(u"Currency overflow"), the message Currency already uses. The first is the rate-plus-100 sum, checked with __builtin_add_overflow. The second is MulDiv returning false when the quotient in cents does not fit. The third is the final cents × 100, checked with __builtin_mul_overflow. I still need to confirm that the helper's half-to-even on negative numerators matches the old floor-then-adjust results, since voids can be negative. The RT data test should cover two cases, both expecting "Currency overflow": a summary whose rate is 922337203685477, and one with voids of 900000000000000 at 22 percent.